The `calc` command's `--format csv` output has no test that pins it down. The existing checks split lines on `;` and look at a few fields, so a change in quoting, number formatting or which values fill the result columns can slip through unnoticed.

I want the exact bytes of the CSV that `calc` writes to be fixed for every bundled example and for a calculated network whose segment names contain a semicolon and double quotes. Result columns should come from the calculation's own numbers, including a diameter the calculation selected, not from whatever the cells hold. Names should stay as typed and be quoted correctly.

Today this test file carries its own `linie` and `pola` helpers. Its `pola` toggles a quote flag on every `"` and splits on `;` only outside quotes. The table-CSV test elsewhere has its own copies, and its `pola` ignores quotes entirely. The two splitters already disagree on the same format. Neither can tell a doubled quote inside a field from a closing quote, because each `"` just flips the state. A single version should live with the shared test support, and both files should use it through `test::linie` and `test::pola`. The duplicated `<sstream>` include can then go.

The real gap is that nothing checks the CSV as a whole. The field-level assertions cannot catch a wrong escape of an embedded quote, a missing quote around a name containing `;`, or a change in decimal places. That is why I prefer a byte-for-byte comparison against reference files over adding more field assertions. Each example runs `calc` with the bundled pipe catalogue and `--format csv`. The output is compared with `calc_<example>.csv` read by `test::czytajBajty` from `KELMOR_TESTDATA_DIR`.

For the examples, I loop over the `kOczekiwane` table the file already uses for expected exit codes. I assert the exit code first, so a failed run reports its error stream instead of a confusing byte mismatch. Some examples probably end with a non-zero code yet still write a table, which is why the code is checked against the table rather than forced to 0.

The second half builds a network with `test::siecRozgaleziona`. It renames row 2 to "ul. Długa; róg", which needs quoting because of the semicolon and also carries non-ASCII bytes. It renames row 3 to a name wrapped in double quotes, which needs escaping. It also sets row 3's nominal diameter to "0" so the calculation must choose one. The pinned output then shows the calculation's chosen diameter in the diameter column, not the 0 typed in the cell. It also shows the names taken from the cells unchanged apart from CSV quoting. I save the network to XML and run `calc` on it without a catalogue option, expecting code 0, and compare against `calc_nazwy.csv`.

The reference files have to be added to the test data directory and produced from the intended output, not captured blindly. The table test alongside is extended to cover the part of the behaviour these bytes depend on. Calculated rows take flow, velocity, pressure, Re and lambda from the stored results. They show "????" where a value is missing and "W>kryt." for a critical end velocity. Rows without results keep their cells. Column 28 stays a copy of the cell.

While I am here, the two-source network built inline in the exit-code test is the same one the export test builds. It becomes `test::siecDwochZrodel` in the shared network helpers, and both call sites use it so the fixture cannot drift between them.